Feedback from the hub's page does nothing today. Submitting only logs "feedback not available yet", and the button for picking pictures has no effect. Users should be able to pick pictures through a file dialog, see thumbnails of them on the page, and send text, pictures and contact details to the server. Only pictures the user actually picked in the dialog should ever be uploaded or shown, so the page cannot name arbitrary files on disk.

Right now CloudDocumentPart::SubmitFeedback ignores its arguments and logs "feedback not available yet", and PickFeedbackImages is empty. The header comment still says feedback joins this part with its own work. The part has no HTTP service of its own. MakeCloudParts does create a `service` and hands it to PackageInstaller, but the document part gets only the host, tables, installer and deploy settings.

I keep the feedback logic in its own class, FeedbackSender in feedback.h, and hold it as a member. The document part then only forwards Submit, Pick and Thumbnail calls, and the sender can be tested on its own. I could have spread this logic into CloudDocumentPart's existing worker lists, but that would make this part bigger for no gain. The sender needs the host for the dialog and for the page callback, the download service, and deploy_.web_host. I therefore add a `std::shared_ptr<HttpService> service` constructor parameter that defaults to null, so existing callers and tests keep compiling. With a null service, a submission only logs its failure, and the header comment should say that. In the member initializer list, feedback_ uses deploy_.web_host, so it must be declared after deploy_; putting it last in the class satisfies that.

A few other pieces change with this. CloudDocument gains FeedbackThumbnail, which the page reaches through PageBridge::ChUploadThumb. CloudHost gains ChooseFiles, and CallPageWithTexts for "getuploadimgs". The page must define window.getuploadimgs. Tests should pin down that the bridge forwards thumbnail requests, that home.js defines getuploadimgs, and, in the sender's own tests, that paths the dialog never returned are refused for both upload and thumbnail.